The voucher window handles receipts, returns, transfers and the 报损单 (loss voucher), but not the 商品盘盈单 (stock gain voucher). Stocktakes now produce differences in both directions, and gains have no voucher to go into a store. Operators need a gain voucher window that looks and types like the loss voucher. It should receive the goods into the chosen store with a positive quantity. It should carry no department in its header, since a gain is not a purchase. It should save under its own voucher type.

The voucher window test holds a data table of the existing kinds. For each kind it lists the window's object name, its caption, its printed title, the labels of the two party boxes, a flag and a default code. The loss voucher is frmSpckBs, with both party labels reading 部门 and the flag false. A gain voucher is typed the same way, so I add a "gain" row shaped like the loss row: window frmSpckPy, caption 商品盘盈单, title 商 品 盘 盈 单. The captions-and-headers test then checks it with no further work. The code needs a matching VoucherKind::gain(). What goes into that descriptor, and where the window is registered, I still need to check against the loss definition.

The direction is the main difference from the loss voucher. A loss takes stock out; a gain puts it in. In a stocktake-completion test elsewhere, bj '6' and '7' appear together for the vouchers a count produces, so gain probably maps to bj='7'. I reuse that code rather than inventing a new one. The store goes on the lines in ckv, in position 3. The header's bmcode stays null, because a gain is not a purchase and has no department to charge.

The test drives the window as an operator would. It puts "5" in box 1, checks that focus jumps to box 3, enters "stk" there and one plain line "xg" with quantity 2, then saves. It checks that no prompts appeared. It checks that the code row for dj_id 14, month 12 has bj 7 and a null bmcode. It checks that exactly one ckv row with ckcode 0203, vals=1 and bj 7 exists. It checks that box 3's name label resolves to 食堂库房. These together pin down the type, the store and the sign of the movement.